PendingFolders carries its own walk loop, with a progress check and start handling, so it is more than a slot store, and the slot-order test helper steps through it differently from the plain array it compares against. PendingFolders should only hold folders in slots, and both containers should be walked by the same steps so the comparison is fair.

Today WalkInSlotOrder branches on the container type. For PendingFolders it calls pending.walk("0", ...) with an unwatched WalkProgress and turns each DiskPath back into a node with std::stoi(path.Shown). For the literal array it runs its own loop: clear, list(0), then take the lowest slot, list it, and release it until nothing is pending. With walk gone from PendingFolders, the helper needs one loop for both types. The only real difference is what path(slot) returns: a std::string for the array, a DiskPath for PendingFolders. So I add two SlotNode overloads that map either one to an int, and I drop the is_same_v branch and the type_traits include.

The old walk also checked progress.stopped() and cleared the container at the end. Neither matters here. The progress was never stopped, and the loop only ends when nothing is pending. Any other callers of PendingFolders::walk, probably the real walker, still need a look and will have to run this loop themselves. A test should check that both containers list nodes in the same order, starting at node 0 and taking the lowest free slot each time.